The EEPROM link drives whichever port a global base variable names, so the program, the tests and the bench each have to set that variable by hand, apart from the port the cable claims. The link should drive the port claimed for each command, with no global to keep in step.

Today EepromCable holds only the link and the PortClaim. claim_port(base) claims a port, but the link keeps reading and writing through PortIo at the global port_base. Every rig sets port_base = lpt1_base before it starts, and the claim-failure test overwrites it with the chosen port. If those two ever differ, the lines move on a port nobody claimed. The link is being moved onto an EepromPins interface, with ParallelPortPins wrapping the PortIo and a base address. So the cable has to hold the same ParallelPortPins, and claim_port probably needs to point it at the claimed base. Having claim_port write port_base would be the obvious alternative, but it keeps the hidden global. Passing the base into every link call would drag port addresses back into the link.

The constructor changes, and with it every place that builds the cable: the app, the link rig and the ppdev command rig. The bench builds only a link, not a cable, but it also needs pins in place of the global. claim_port's body still needs a look. I would probably move the pins only once the claim succeeds, so that a failed claim touches no line. Tests should pin down that commands go to the port passed to claim_port, and that a refused claim leaves no port accesses behind.